The layout fuzz target carries state from one input to the next. Prepared textures live for the whole process and are shared across runs. Font measurements made for earlier inputs also stay in memory and keep adding up. As a result, a run's memory use and behaviour depend on what ran before it. That makes memory findings hard to trust and crashes hard to reproduce from a single input. Each fuzz input should behave like one command-line export: it measures fonts afresh and prepares its own texture. The generated image files may still be written only once per process.

Today `fuzzTexture` keeps a static array of three `TTexture` objects, one for each shape that stresses tiling: an ordinary 48 by 32 picture, a 1 by 65536 strip, and a 65536 by 1 strip. On first use it writes the image into the scratch folder, prepares the texture, and hands back a pointer that lives for the rest of the process. Every later input that picks that shape gets the same prepared object, with whatever caches or scaled copies earlier runs left inside it. Font measurements work the same way: nothing clears the font cache between `FuzzLayout` calls, so it grows over the course of a fuzzing session. A real export runs once, prepares one texture and measures fonts once. The fuzzer therefore measures memory under conditions no user hits, and its results vary with the order of inputs.

I want to keep the cheap part and drop the shared part. Drawing a 65536-pixel image pixel by pixel and saving it is costly, and the file never changes, so writing it once per process is fine. I'll turn the helper into `textureFile`, which returns only the path. It still writes the image on first use and still checks the save with `FuzzCheck`. In `FuzzLayout`, a local `TTexture` built from an empty name gets prepared from that path when the input chooses a texture. `view.texture` points at it and stays null otherwise, as before. One alternative is to keep the static textures and reset them on each run. That relies on `TTexture` being able to reset itself fully, which I'd rather not assume. Building a fresh texture is what an export does anyway.

For fonts I'll call `TFontCache::Clear()` at the very top of `FuzzLayout`, before the document loads. That needs the `layout/FontCache.h` include. I still need to confirm that `Clear` exists as a static function and frees the measurements rather than only marking them stale. The local texture must outlive every use of `view`, so the texture and the layout and drawing code should stay in the same function scope. The order in which `take` draws values is unchanged: first the yes/no choice, then the shape index. So the meaning of existing corpus inputs stays the same.

A test should run the same input twice in one process and get identical results with no growth in retained memory. It should also run an input that uses the tall or wide texture after one that uses the ordinary picture, and check that the second run's behaviour matches running it alone.